While solar propagation data is refreshing, the propagation panel's empty state shows only a static "circular arrows" glyph. Nothing moves, so users can't tell that work is in progress. The panel should show a real animated busy indicator during a refresh. When the fetch fails, it should go back to the amber offline symbol and the "Solar data is unavailable." text.

Right now `PropagationConditionsView::refresh()` swaps the pixmap on `m_emptyIcon` between an `arrow.triangle.2.circlepath` glyph and a `wifi.slash` glyph. It also sets the accessible name to "progress" or "wifi.slash". The test checks that accessible name. A static glyph never conveys activity. I could keep swapping pixmaps on a timer inside the view, but that puts animation logic in the panel. A small reusable `Spinner` widget next to `FilledBox` is cleaner. It turns only while shown, and it stays still when animations are off. The icon can then get the offline pixmap once at construction, and refresh only toggles which of the two widgets is visible.

The test should pin the visibility states. While `propagationIsRefreshing()` is true, the spinner must be shown, the text must start with "Loading current", and refresh must be disabled. After the fetch reaches OFFLINE, the spinner must be hidden, the offline symbol shown, and the unavailable text back. The accessible-name check goes away, because the icon no longer changes.